When the test programs run under Wine, Wine sometimes writes its own lines to the program's standard error. These include notices such as "wine: ..." and debug-channel lines like "0024:err:module:...". Tests that compare stderr exactly then fail, even though the program itself behaved correctly. Sometimes Wine does not start the program at all. Under a launcher, tests should compare only what the program wrote, report Wine's noise, and retry a run that Wine failed to start.

Today the test helpers can tell that the program runs through a launcher (`launched()` checks `launcher_words()`), but nothing looks at what the launcher writes. The captured stderr goes straight into comparisons such as `r.err.empty()` or a check that it starts with a run-time error text. Wine writes to that same stream whatever WINEDEBUG says, so those checks break. The cause is outside the program, so I want to classify lines, not loosen the assertions. A line is Wine's if it starts with "wine: ", "wineserver: " or "wine client error". It is also Wine's if it starts with at least four hex digits, then a colon, then "err:", "fixme:", "warn:" or "trace:". I walk the buffer line by line and keep each trailing newline, so the lines the program wrote are rebuilt byte for byte. The last line may lack a newline. Without a launcher the function returns empty and leaves `err` untouched, so native runs behave as before.

The returned text lets the callers in the end-to-end fixture and `run_irgen` print what Wine said. When there was such noise, empty stdout and a non-zero status mean Wine probably never started the program, so they retry, at most three attempts. `run_irgen` must then decode the status inside the loop, and `Outcome::status` needs a default. Tests should cover that a program line with a colon after a short hex prefix is kept, and that the program's bytes survive unchanged.